Some requests from the editor page do nothing today. These are adding a photo from a file, adding a blank photo, adding a first photo, the file dialog click, a change to the photo list, and the image-resized notice. They should act on the open project so that the page can build and edit its photo list.

In RunApplication, the main form gets its project commands, and "main.command" is wired to them. Nothing handles the page-level photo requests, so the request table has no rows for them and drops them. The page commands need the project commands, the editor bridge, the UI, the program folder, and a writable temp folder under WritableFolder() / "Temp". So I build TPageCommands in RunApplication right after the project commands exist, hand it to TMainForm::SetPages, and call Attach() on it. The table routes through form.Pages() and skips the call when no pages are set, the same way OnProjectRequest treats commands. That keeps bridge-only tests working.

The form owns the page commands. Because pages_ is declared after commands_, it is destroyed before the commands it refers to. A test should check two things. With pages set, each new request name reaches its handler. With no pages set, those requests are ignored quietly.